The PDF printer needs to embed JPEG pictures as they are instead of decoding them to pixels. To write such a picture it has to know the picture's size, its number of colour components, and whether a four-component Adobe JPEG stores CMYK inverted. It must learn these from the header alone, without decoding the image.

Today the picture header offers DecodeJpeg, which decodes to a Bitmap, and DecodePicture, which dispatches by signature. Nothing reports what a JPEG's header says. The new PDF picture keeps JPEG bytes whole so they can be passed through as a DCT stream. That stream's dictionary needs the width, the height and the colour space, chosen from the component count. For a four-component picture marked by Adobe it probably also needs an inverted Decode array, because such files store CMYK inverted. Decoding the whole image just to learn this would waste time and memory, and rasterising defeats the purpose of passing the bytes through.

So I declare a small struct holding width, height, components and adobeInverted, and a function that reads only the header. It reuses the libjpeg setjmp error handling, and it throws EPictureError when the SOI marker is missing, when the data are faulty, or when a dimension is zero or negative. A test should check a grey, an RGB and an Adobe CMYK JPEG, and that truncated data throws.